After every small commit, such as one imported statement or one line categorized, the forecast reads the book's whole history again. On a book of a million lines the user waits for that after each change. The forecast should catch up by reading only the entries this program's own commits touched, and its answer must match a fresh whole read exactly. When it cannot tell what changed, it should read the whole history as it does today. That covers an account edited, a write by another program, or both at once.

Today the forecast store runs a pass when it is told the book changed, and each pass reads the full history (the existing test counts these with `historyReads`). That is correct, but the cost grows with the book rather than with the change. The new benchmark modes that time the forecast right after a few-hundred-row import and right after one line is categorized show what the user waits for. The cure is to keep the finder's state between passes, drop the entries that changed, and read back only those entries.

The hard part is knowing which entries changed and being sure nothing else did. The book's commit counter rises on any program's commit, so by itself it shows only that something changed, not what. I plan to register an observer on the book handle, the `HistoryChanges` class. It watches journal_entries, journal_lines (with the entry column, so a line names its entry) and accounts. Every commit by this program reports its row changes to it, and the observer counts those commits. A pass may read partially only if the book counter advanced by exactly the number of this program's commits since the last pass. Otherwise some other writer slipped in, and only a whole read is right. Triggers in the book or timestamps on rows would also mark changes, but they alter the schema and still miss other programs, so I prefer this counting.

Several edge cases fall out of this. A line moved from one entry to another must dirty both the old and the new entry. A change to accounts forces a whole read, since a rename or type change touches every row of that account. So does a commit whose changes were not all reported, and a line whose entry id is not an integer. While a commit is underway the observer answers nullopt, because the book may already hold rows that are not yet counted. Entries read by a pass are forgotten so the list stays small. The finder itself must let entries be removed and added back in any order and still answer as if given only the rows it holds; a separate recurring-finder test covers that.

Other code moves too. The history SQL probably becomes a built string so it can be limited to a set of entry ids, which is why the benchmark now passes `kHistory.c_str()`. The store exposes a `partialReads` count so tests can see which path ran.

The existing test about a request waiting for the running pass needs adjusting. It used this program's own import to provoke a second pass and then counted whole reads reaching two. Under the new behavior that import would be read partially, so the test would no longer see a second whole read. I switch it to an update through a second connection, which is another program's write and therefore still forces the whole read.

The new test should walk through every kind of change in turn. The steps are an import, a categorization, a recategorization, a split, an entry deleted, an import undone, a re-date, a memo edit, a category line moved to another entry, and a manual entry marked imported. After each step the long-lived store's answer, as JSON, must equal a brand-new store's whole read. The answer must also differ from the previous one, so each step really exercises something, and `partialReads` must rise by exactly one. The rename, the foreign write, and the foreign write mixed with this program's own import must each cause no partial read. A final import afterwards must read partially again, which shows the store recovers after a whole read.